Every holder of an HTTP downloader, such as the remote manifest fetcher and the file updater, carries four separate fields: retry schedule, env, proxies and retry budget. Each copies them into its downloader one by one. Adding a new download setting means editing every holder, and a missed copy silently drops it. I want these held and passed as one whole.

Right now http_fetch_remote_manifest_data keeps retry_delay, env, proxies and retry_budget as four members. Its constructor sets them to quen_http_retry_delay_ms, quen_system_env(), null and null. fetch() then assigns each to the matching downloader field. quen_file_updater does the same with its own copies under slightly different names (retry_delay_ms). The downloader's header describes the four separately too. The settings are really one thing: how a download reaches its server and waits for it.

I will gather them into a quen_http_reach value whose defaults are those four. The downloader, the updater and this fetcher each hold one, and fetch() copies it with a single assignment. The fetcher's env is also the clock that choose_verifier reads unix_seconds from, so that call becomes reach.env. The updater passes reach.env to update_run. Callers that set the old fields need updating; that still needs a look across the project. A test should show that a default-constructed fetcher's downloader receives the same schedule, env, proxies and budget as before, and that custom values reach it unchanged.